When only parts of the picture are shown, the note drawn over it can disagree with what is actually presented. The area added for the note and the note that gets drawn are worked out at different moments. A note that appears, expires or is replaced in between can leave a stale fragment on screen, get drawn outside the presented rectangles, or be counted as shown when it wasn't. Each present should use one consistent view of the note, so the note on screen, the areas refreshed and the record of what was drawn always agree.

Right now `ShowChanges` calls `OverlayArea`, which is `NoteArea`, to add the note's place to the areas it will present. `RenderParts` then calls `DrawOverlay`, which asks `OverlayArea` again to set `screen.overlay`. Next, `DrawNote` takes the lock a third time, re-reads `Visible(Clock::now())` and `pending.serial`, and records `drawnVisible` and `drawnSerial`. Each of these reads happens at its own moment, and the note can change between them. It can expire, arrive or be replaced by another thread. The rectangles handed to `SDL_UpdateWindowSurfaceRects` may then miss the note that was drawn, or include a spot where nothing was drawn. The drawn-state bookkeeping can also describe a note the areas never covered. The two checks don't even match: `NoteArea` skips the `picH == 0` test that `DrawNote` makes.

My fix is to take the note's state once per present, under the lock. That snapshot holds where the note goes in picture pixels (empty when none) and its serial. `ShowChanges` uses it for `AddOverlay`. It goes through `RenderParts` into `DrawOverlay`, which sets `screen.overlay` from it, and `DrawNote` draws from it. The full `Render` path takes its own snapshot the same way. One option would be to hold `noteLock` across the whole present, but that would tie the note's producer to rendering. A small value passed along keeps the lock short.

One case needs care. If a newer note lands after the snapshot, `pending` no longer matches the snapshot's serial. In that case `DrawNote` should draw nothing rather than draw the new pixels at the old place. It should still record `drawnVisible` from the snapshot's area and `drawnSerial` from its serial, so the mismatch shows up at the next pass, probably through `NoteChanged`. The texture rebuild still keys on `pending.serial`, and drawing only happens when the two serials are equal. The header comment and declarations have to change, `NoteArea` goes away, and any other callers of `DrawNote` or `NoteArea` still need a look.

A test should replace or expire the note between taking the state and drawing it. It should check that nothing stray is drawn, that `screen.overlay` equals the snapshot's area, and that a redraw follows. It should also cover a picture with zero height, where no note area should be reported.